An output window's swap notice says only the media time of the video frame on show. A test, such as one checking that flashes and beeps line up, cannot tell when the program meant that frame to be seen. It gets only the moment a busy machine happened to draw it, which can be late for reasons unrelated to sync. Each swap should also report the host time its frame fell due and which playback item the frame belongs to. There should be a test showing that the frames of one played clip fall due exactly their media times apart.

Right now `ScreenOutputWindow::frameSwapped` and the render thread's `OutputRenderThread::frameSwapped` carry a single double: the media time of the frame on show, negative when there is none. The test's `Swaps` helper pairs that with `steady_clock::now()` at the swap. That wall-clock stamp is the only timing anyone downstream has. A sync check built on it measures when the GPU got round to presenting, not when the player scheduled the frame. Under a sanitizer or on a loaded machine, that mixes draw lateness into what should be a pure measure of the player's clock. The sync tests elsewhere are loosening their tolerances and now say that a flash counts "where the program put it … however late a busy machine draws it". That only works if the swap says where the program put it.

So I am widening the signal on both classes to `(double videoTime, qint64 dueNs, quint64 item)`. `dueNs` is the steady-clock host time the frame fell due, in nanoseconds. It is negative for a frame shown at once, for example the first frame after a GO, which has no schedule. `item` is the player's generation, so a listener can tell frames of one load from those of the next. I could compute the due time in the listener from the media time and some base, but the listener has no base. The player knows the mapping, so it should state it. The render thread's emit and the window's forwarding connection both need updating. Every other connection to `frameSwapped` also needs the new arguments. The sync test file and any other listeners probably need a look.

In this test file, the lambda in `Swaps::watch` takes the two new arguments. Alongside the existing `shown` list, it records a `Video` entry (time, dueNs, item) for every swap whose videoTime is non-negative. The existing `videoFrames`/`framesBetween` logic keeps using `shown` and is unaffected.

Two tests now need the same setup: load a 320×180 clip at 30 fps, wait up to 10 s for ready, open the window, watch swaps, play. I am moving that into a `play(seconds)` fixture helper that returns a heap `Playing` struct. The member order matters. `swaps` is declared before `window`, so the window is destroyed first and its render thread never reports into a dead `Swaps`, which keeps the comment's guarantee. The ready wait becomes `EXPECT_TRUE` because it sits in a non-void helper where `ASSERT` cannot return. `KeepPresentingVideoWhileTheMainThreadIsBlocked` then shrinks to a call to `play(4)`.

The new test, `EachSwapTellsWhenItsFrameFellDue`, plays a 2 s clip and waits for ten video frames. Under the lock it finds the first entry with `dueNs >= 0`, since earlier ones may be shown-at-once frames with a negative due time. From there, every later entry must have the same item and a non-negative due time. Its due-time distance from that first entry, in milliseconds, must match the media-time distance within 2 ms. That pins down three things: due times really follow media time at rate one, they do not drift with draw lateness, and the item stays constant within one playback. The 2 ms bound leaves room for clock rounding but not for a frame interval at 30 fps.

One edge case is a pause or a seek inside those ten frames. That would break the linear relation, but this clip just plays, and a new load would change `item` anyway. Another is swaps that repeat the same frame. They report the same time and due time, so they pass trivially. I also need `<algorithm>` for `std::find_if`.